Panels read a status byte in the header of every reply the server sends them: link up, general stop, train lost, train too long, short circuit, train stuck, and "all panels should quit". No test checks which bit each condition sets, so a swapped or misread bit would reach the panels unnoticed. I want a test that turns on one condition at a time, asks for a full refresh, and checks that every reply carries exactly the expected bit. A control status without its top bit must not count as general stop.

The server probably builds the header status byte, at offset 3 of each reply, from two places. Some flags come from the shared VykDaten instance: the top bit of Steuerstatus and the fields of SammelStatus. Others come from the server's ZelmAnbindung callbacks, VerbindungOK and AlleZelmBeenden. I want to pin that mapping down from the outside. The test sends the full-refresh request, SimZelm::Anfrage(0x5D, 0x5D), through the test world and checks every reply it gets back, not just the first.

I am making it a data-driven test with one condition per row, not one test that switches all flags on together. A combined value would hide two bits that are swapped with each other. One row sets Steuerstatus to 0x7F and expects 0x00, because only bit 7 of the control status means general stop. A test that only tried 0x80 would also pass if the code treated any nonzero Steuerstatus as a stop. The "nothing reported" row is the baseline. There is no row for 0x40, since none of these conditions maps to it.

VykDatenInstanz is a global that other tests may leave changed. Each row therefore resets Steuerstatus to 0 and SammelStatus to its default before setting its single flag. The callbacks are set on the server's own Anbindung, so they stay local to that row's Welt. The test expects the refresh to give 15 replies, and that count is worth asserting. If the count changed, the per-reply check could pass on the wrong set of replies.